The fake effect manager used in the renderer-context tests ignores effect binds. Adding a bind does nothing, removing one always fails, and a semantic map it creates is not recorded as a bind the way the engine records it. Because of this, no test can check that a renderer context takes its semantic map back out of the effect manager's binds when it is dropped or when init fails. The fake should keep track of binds so those tests can be written.

Right now addEffectBind is empty and removeEffectBind returns false every time. createEffectBindSemanticMap creates a FakeSemanticMap, stores it in LastMap and returns it, but it never puts it anywhere. The engine's manager behaves differently: it keeps a new semantic map among its binds. So a context that drops its map without removing it first would leave a dangling bind in the real engine, and the fake would never show it. The context code will gain a step that removes the bind from the manager before dropping the map, both in its destructor and on the failed-addSemantic path in init. The fake has to behave like the engine for tests to catch that.

I'll give the fake a plain std::vector<IZeEffectBind*> called Binds that does not hold references, matching how LastMap is kept. addEffectBind appends to it. removeEffectBind looks the bind up with std::find, erases it and returns true, or returns false if it is not there, which means including <algorithm>. createEffectBindSemanticMap pushes the new map onto Binds. When NoSemanticMaps is set it still returns null and pushes nothing. Tests should check that Binds has exactly one entry while a context is alive, is empty after drop(), and stays empty after every failed init.